When a modal window opens while the user is typing in a colour field, the field is only left if the Win32 layer happens to report the focus loss. The field should be settled and clamped before any dialog opens, on every platform. The command then uses that value, even if the dialog is cancelled or fails.

Today on_command drops notifications while the core is running, with one exception. If a panel field (red, green, blue or hex) gets EN_KILLFOCUS while showing_modal() is true, it calls on_field_left. That depends on the window layer counting modal depth with ModalScope, and on Windows really sending the kill-focus. So the core never leaves the field on its own. A headless test editor never sees a field being left before a save, so an unclamped "300" could be used or written. Settling belongs in the core, ahead of each modal command. A before_modal step can leave whatever layer.focused_control() reports; on_field_left probably ignores ids that are not fields, which still needs a look.

With that in place, the exception in on_command, showing_modal, ModalScope and modal_depth_ can all go. Every notification raised while the core runs is then dropped. Each modal-opening command needs the call, not just about; the save and load paths still need checking. The test edit that relied on implicit leaving now calls leave_field explicitly. A new test should pin down three things. Typing 300 then saving writes 255 (0x001F) and shows "255". Focus stays on the field. A cancelled load still clamps green 999 to 255 in both the field and the palette.